The known-model lookup carries its own private case-insensitive string comparison, which probably duplicates byte-text helpers kept elsewhere in the project. I want a single shared comparison that all name matching uses, so case handling stays the same everywhere and cannot drift apart.

Right now IsKnownModel walks kKnownModels and calls a comparison in an anonymous namespace. That helper builds a QByteArray from the row name, returns false when the sizes differ, then folds each byte with FoldAscii. FoldAscii maps only 'a' to 'z' onto uppercase and leaves every other byte alone, so bytes above 127 never match by accident. This logic is private to the file. Any other place that matches names will have its own copy, and the copies can end up folding case differently.

I will delete the anonymous namespace, include ByteText.h, and call EqualsIgnoringCase there. I still need to check that EqualsIgnoringCase accepts a QByteArray and a const char*, that it folds ASCII only, and that it compares lengths. If it folds bytes above 127, results for non-ASCII input would change. ModelBitOf probably has its own matching, and I should look at it too. A test should check that mixed-case names like "za11" match, that a name with extra bytes or a missing byte does not, and that a byte above 127 does not match anything.